The writer emits the opening quote and the escaped text of a key and of a string value with the same resumable two-stage logic, written out twice. The copies can drift. That logic should live in one place so that keys and strings stay identical in how they resume after TRUNCATED.

Today tamsel_writer_key and tamsel_writer_string each carry the same block. At stage 1 it returns TRUNCATED if output_blocked, otherwise it puts the opening quote and moves to stage 2. At stage 2 it calls put_escaped with ev.progress and moves to stage 3. After that the callers differ: a key writes the two bytes quote-colon and sets key_pending, and a string writes a closing quote and calls reset_event. I want to pull only the shared stages into a helper, put_quoted_text, declared in the internal header next to put_escaped. I'm leaving the closing part out because it differs per caller. The helper returns OK with the event at stage 3, so each caller keeps its own output_blocked check and closing put.

Edge cases to watch are resuming mid-escape, where ev.progress must survive between calls, and being blocked before the opening quote. Tests should pin that a key and a string, each truncated at every byte boundary and then resumed, produce output byte-identical to an unbroken write.